Conditions such as `{% if a < b %}` or `{% if user.active %}` still build a full result value just to test whether it is true. Comparisons and attribute reads in conditions should be tested directly. The results and the line an error reports must not change.

Today `truth` has direct paths only for `not`, `and` and `or`. Everything else falls to the default case, which calls `eval_ref` and then `truthy()`. For a `Compare` node that means `eval_node` wraps the chain's outcome in `Value::boolean`, only for `truth` to unwrap it. For a `Getattr` it builds the attribute value. I'll move the comparison chain loop out of `eval_node` into a `compare_chain` method returning a plain bool. `eval_node` then returns `Value::boolean(compare_chain(e))`, and `truth` calls it directly. For `Getattr`, `truth` evaluates the object with `eval_ref` and tests `get_attribute(obj, e.name).truthy()`. The chain keeps its two-slot scratch and stops at the first failing comparison.

Skipping `eval` probably also skips whatever turns a `RenderFailure` into a located `TemplateError`, so I need to check how that wrapping happens now. I'll add a small `at_line` template that catches `RenderFailure` and rethrows it as a Render-kind `TemplateError` with `name_` and `e.line`. That needs `jinja/error.h`. For `Getattr` only the attribute step goes inside `at_line`; for `Compare` the whole `compare_chain` call does. Child expressions go through `eval_ref`, so they report their own lines. Tests should check chained comparisons in `if` (including an early false), attribute truthiness, and that a failing comparison or missing attribute in a condition reports the same error and line as before.